Two programs share one SQLite database in WAL mode. On POSIX, when this process opens and then closes the database, its -wal or -shm file through another descriptor (a folder copy, an image or Excel loader, a second connection), it silently loses its locks. It then keeps writing and can corrupt the file the other program is using. Writes without those locks must be refused, with a clear message, rather than risk the data.

Today the Connection class tracks only the path and the device and inode of the file, and sameFileOnDisk() can tell when the file has been replaced. Nothing notices lost POSIX advisory locks. Closing any descriptor on a file drops every lock the process holds on it. SQLite's WAL locking assumes those locks stay, so a stray open/close elsewhere in the process lets this connection checkpoint or write while the other program believes it is alone. The engine cannot repair that after the fact. Instead I record which files the process holds locks on right after open (watchLocks, LockedFile with path and FileIdentity from posix_locks.h). locksHeld() re-checks them and answers true when the check is impossible.

Before any write outside a transaction, and at BEGIN and COMMIT, refuseWriteWithoutLocks() reports the lost locks in a box and the log, closes the connection and throws DbError. That close must skip the checkpoint, and the WAL must persist so that no close deletes a log the peer still uses. Other code paths that open files (copying, image loading, xlsx reading) have to refuse guarded files, so open now guards the database, -wal and -shm, and close unguards them. A two-process test should show that a peer's write survives and that integrity_check passes after this process loses its locks.